A server that is at its limit of unfinished handshakes now answers a new connection with VORLEK_REMOTEMAXCONNECT instead of just closing it. The client's reconnect logic only retries on VORLEK_REMOTECOMMLOST, so a client refused this way after a dropped connection gives up at once. Many clients reconnect together after a drop, so some are bound to hit this. The client should treat this refusal like the silent close: retry with a growing pause until the time-out, and still give up at once on any other refusal.

ReattachSession retries the reattach handshake in a loop until a deadline derived from RemoteTimeout (at least one second). On an EVORLEKEngineError it clears first_exchange_ and rethrows unless the code is VORLEK_REMOTECOMMLOST and now plus the pause is still before the deadline. That was enough while a full server closed surplus connections silently, because the client then saw a lost connection. The listener now first sends a reply frame carrying only VORLEK_REMOTEMAXCONNECT, then closes. When that frame arrives, the client gets a real refusal code and the loop rethrows straight away. The whole point of the retry is lost in exactly the case it was written for.

My fix is to treat both codes as "server full" and keep the deadline check as it is. I am not adding a separate path for the new code, because the condition of the server is the same either way, and the answer can still fail to arrive, in which case COMMLOST stands. Retrying stays harmless for the same reason as before: the handshake only reattaches the connection and runs nothing of the session. Every other refusal must still end the attempts immediately. The comment above the function needs rewording to match. A test should put a server at its cap, drop the client, and show that the reattach succeeds once a handshake slot frees up within the time-out. A second test should show that the reattach fails with the refusal once the time-out passes.